Two live-server tests check that a session recorded live replays headless, via `sarvello-host run`, to the same drawing that was saved live. Each test carries its own copy of about a dozen lines that write temp files, run the program and compare the output. I want that check written once and shared, so the two tests can't drift apart and new tests can reuse it.

Today the recorded-run test in the server tests and the hostile-input test each write `drawingText` and the session JSON into `::testing::TempDir()`. They build a `simhost::app::Console` over string streams and call `runProgram` with `run`, `--session`, `-o` and `--no-prefs`. They assert a zero exit code, printing stderr on failure, and then compare the replayed file byte for byte against the live drawing. The only difference between the two copies is the file stem, "line" or "hostile". Both test files pull in `<fstream>`, `<sstream>` and `app/Commands.h` only for this.

The natural home is the shared `ServerTest` fixture, because it already owns `drawingText`. So I'll add a member that takes the live drawing, the session text and a stem. The stem keeps temp paths distinct per test. Because I'm using `ASSERT_EQ` inside a helper, a failed run only returns from the helper, so the comparison step gets skipped. The calling test keeps going, but it does nothing afterward anyway. The fixture header now needs `<fstream>`, `<sstream>`, `<iterator>` and `app/Commands.h`. Those includes, plus `session/Session.h` in the hostile test, can come out of the callers. I should still check that nothing else in those files uses them. The existing tests now call the helper and pin down this behaviour.